The JSON writer only turns a saved plan into JSON, and each field is either always shown or kept out entirely. We need any described record written as JSON, nested records and lists included, with some fields shown only to the driver or only on the page.

Today a file-local JsonFields assigns each described value straight into the object and turns an absent optional into null. JsonOf accepts only a SavedPlan or a PlanLibrary, and there is no way to say which form a field belongs to. I am moving JsonFields into the header as a template JsonOf(record, form), with form defaulting to the driver's. Each field gets a shownIn argument, defaulting to both forms. Values are resolved by kind: callables are invoked, described records recurse with the same form, optionals become null when empty, and lists become arrays. TextFields needs the extra Form parameter too, ignored, so the same Describe calls still compile against it.

In the tests, the member-counting check compares kSavedPlanShown plus kSavedPlanKeptOut against SavedPlan's aggregate member count. With visibility now decided per field by form, that shown-or-kept-out split probably no longer describes what is written, so I am dropping the test. Before the lists go I need to check whether anything else still uses them. The text-versus-tree test stays and still pins down that both writers agree. A test should also cover a field limited to one form appearing only in that form's output.